`format --data-set local:<path>` accepts any existing file as the data set. A file that is not a real archive, or one whose extension is upper case like "set.ZIP", is only found unusable after the disk has been cleared. The user loses the disk for nothing. Unusable archives should be refused up front, leaving the image untouched.

In RunFormat, the only check on a local data set today is that the path exists. After that it sets InstallDataSet to "Local" and stores the path in CloverLocalSelectedName. The run picks the archive type from the extension, only ".zip" or ".7z" in lower case, and checks the signature only once the disk is already wiped. So "set.ZIP", even with valid zip contents, and "junk.zip" holding plain text both pass the CLI and fail too late. I'll refuse any extension other than exactly ".zip" or ".7z" in the CLI, and then run Validate7zZIPFile on the path. Each failure returns 1 with its own message. I'm matching case exactly rather than lowering it, because the run itself would not accept "set.ZIP".

The test extends RefusalsLeaveTheImageByteIdentical. It writes a junk "junk.zip" and a copy of the good zip named "set.ZIP". For each one it expects rc 1, no "> Phase 1" in the log, and the image bytes unchanged.